The gphoto module test file has drifted from the formatting used in the rest of the code. Some statements run past the line width the other sources keep. Some lambdas passed to `waitUntil` are wrapped by hand with their body squeezed onto the brace line. A range-for initialiser list and a two-line string literal are broken in odd places. I want the file laid out exactly as the project's formatter would lay it out, with no change in what any test does. That keeps later diffs to this file about behaviour only, and it lets a whole-tree formatting check pass.

Several statements in this test file are wider than the rest of the code allows, which is probably 100 columns. One is the `ASSERT_TRUE(QFile::rename(...))` inside `turnDials`. Another is the `EXPECT_EQ` comparing `apertureValues()` with the f-number setting in `DialsTurnedOnTheBodyAreShown`. A third is the `controlDidCaptureJPEGImageWithData` override in `WatchingDelegate`. Other spots go the other way and are wrapped by hand in ways a formatter would not produce. The `MemoryFull` wait in `FullMemoryFailsTheShotWithItsReason` and the empty-memory wait in `PicturesLeftInTheCameraAreTakenAtAttach` both put a lambda's `return` on the same line as its opening brace and then continue it under a custom indent. The initialiser list of the range-for over the left-behind pictures breaks after the colon and packs two pairs onto one line.

The cause is simply that these lines were written or edited without running the formatter. None of it is a logic problem. So the fix is to reformat and nothing else. I won't touch a single token that changes meaning, and I won't rename anything or change a timeout. The `10000` and `kShotMs` bounds, the `failures` comparison and the streamed failure messages after `EXPECT_TRUE` all stay as they are.

I could hand-tidy only the longest lines, but a partial cleanup would still differ from the formatter's output. The next person to run the formatter would then get a noisy diff. It is better to accept exactly what the formatter produces, even where that looks a little different from my own taste. Examples are the concatenated `config` literal kept on the `write(` line with its continuation aligned under it, and `shutterValues()` joined onto one line because it now fits. The same pass over the neighbouring program-test file is worth doing at the same time, since it has the same kind of drift in `attached()`, the crash-test `waitUntil` and the `child->start` call.

There are a few edge cases where formatting could in principle alter meaning, and I need to check them. One is the adjacent string literals in the `config` write. They must stay adjacent so they still concatenate into one string with both newlines. Another is the `<<` chains after `EXPECT_TRUE(waitUntil(...))`. They must still attach to the assertion and not to something else. A third is the structured binding over `std::pair` in the range-for, where the three pairs must be unchanged and in the same order. Lambdas that were split across lines keep identical bodies, so captures and return values are untouched.

The delegate header in the same area also reorders its `CaptureFailure` enumerators. It puts `MemoryFull` before `PartnerMissing` and rewraps their comments. That edit is more than whitespace, so any code that depends on those enumerators' numeric values still needs a look. This file only names them through `NikonControlDelegate::CaptureFailure::MemoryFull` and `NotReleased`, so it should not care.

No new test is needed, because behaviour must not move. What pins this down is two things. First, the formatter in check mode reports nothing for this file. Second, the whole gphoto test suite builds and behaves as it did before. That includes the dial, full-memory, left-behind-pictures, capture-target and choice-text cases.